The same clip-a-region-to-the-image logic is copied in three places: the bloom file job, the plane filter run, and filter-area setup. The mirroring of the rectangle is duplicated too. Consolidate this so every caller clips the same way and future fixes land once.

In MakeFilterArea I take the state's region, or the whole image when none is set. I clamp left and top into the image bounds, then clamp right and bottom to at least left and top. That keeps an empty region well formed instead of inverted. CBloomFileJob and CPlaneFilterRun each hold a private ClipToImage with the same four clamps, and both also build the horizontally mirrored rectangle inline. Three copies of one rule is how they drift apart.

I'd rather put the behaviour on CRegion itself than keep one shared free helper. So I'm adding ClippedTo(width, height) and MirroredIn(width) as members, with ClippedTo keeping the left <= right, top <= bottom guarantee. MakeFilterArea then clips only when a region is set. The full-image default is already in range because the width and height are max'd with zero first. The two callers can then drop their ClipToImage helpers and the <algorithm> include. A test should pin down regions lying partly or wholly outside the image, a right edge left of the left edge, zero-sized images, and mirroring of a clipped rectangle.